The flight detector only reports a flight once it has finished, and the points it reads carry no heading. Anything watching live cannot tell whether a flight is underway, whether it is airborne or rolling out, where and which way the aircraft points, or what ground level it departed from. That should be visible while the flight is in progress.

Today PointFromRecord calls PlaceFromRecord, with a comment saying heading is of no use to the detector. It then converts pitch, bank and airspeed itself from host units, negating pitch and bank because the host counts nose up and right wing down as negative. I want FlightPoint to carry a true heading. So I will build the point from SampleFromRecord and take pitch, bank, airspeed and heading from the sample. Before I drop the local conversion I still need to confirm that the sample already applies the same sign flip. On the detector, state_, flight_ and departure_level_m_ are private. I can add read-only accessors for being in the air, rolling out, the current flight and the departure level. The other option is new FlightSink callbacks, which would push every consumer into tracking state it can read directly.

There are some edge cases. current() only means something while Flying() or RollingOut() is true. departure_level() is optional and may be empty. The synthetic test writer wrote 0 for heading, so it now has to write p.heading_deg. Pulling RecordBytes out lets tests encode arbitrary point lists. Tests should check that heading round-trips through the bytes, that pitch and bank signs do not change, and that the accessors follow the detector through air, rollout and after the flight.